The viewer has no way to set how many shapes a traversal may reach before it is stopped, although the expander now offers this. Users rendering huge or runaway recursive scenes need the same control here, including turning the limit off with 0. An offscreen render whose traversal was cut short still exits 0, so scripts cannot tell that the saved picture is not what the scene describes. Such a render should exit 1.

Today the viewer's run() parses its options, loads the scene, and in headless image mode exits 1 only when renderOffscreenImage fails. There is no option for the shape budget, so RecursionBudget's limit stays at its default. A traversal stopped by a runaway recursion or too many shapes is reported on stderr, but the picture is written and the process exits 0. The mesh exporter already refuses to write when RecursionBudget::wasCut() is set, and the expander takes --max-shapes. The viewer should match both.

I'll add an OptionString called max-shapes (short form ms) next to the other options, with help text giving the 5000000 default and 0 for no limit. I use a string option parsed by the existing wholeNumber helper, bounded to 0..2147483647, not an OptionLong. That way a bad value is refused in the same way as the other numeric options. I set the limit right after the scene file is checked and before the check, offscreen and interactive paths branch, so all three use it. For images, the exit test becomes a failed render or wasCut(). The image is still left on disk, but the status says it is incomplete, and a comment will say so. I still need to check whether wasCut() is cleared at the start of each run in the viewer. The tests probably call startRun() explicitly. Tests should pin down three things: the image exit code after a cut, that a malformed or negative value is rejected, and that 0 removes the limit.